A download that resumes an earlier partial file should only ever pick up a partial the launcher itself left in its partial folder under the working folder. Today nothing stops it from taking one in the temporary folder, one that is a second name of some other file, or carrying on when the partial folder's name is held by a plain file. In those cases it could append to, or build on, bytes that belong to something else. Each such case should start from the first byte in a new file, and leave the existing bytes untouched.

Until now, OpenArchiveFile opened whatever stood at the partial's path with a plain CreateFileA. Resuming appended to it and asked the server for the remaining range. I am adding checks on the archive side. OpenArchiveFile opens the reparse point itself rather than its target, and refuses a directory, a reparse point, or a file whose nNumberOfLinks is not 1. OpenPartialFolder holds the folder with no delete sharing, so it cannot be renamed or removed under us. It refuses anything that is not a plain directory, and it asks the name as well as the handle, because Wine opens a linked folder's target. When the folder can't be made or used, the code falls back to a new temporary file. Remove now resets the folder handle before it tries RemoveDirectoryA.

This test pins the outcome for three planted cases in one loop, each in its own WorkFolder, with the temporary folder redirected through TempFolderOverride. In the first, a partial of the right name sits under the temporary folder's launcher-partial. In the second, the working folder's partial is a hard link to a file named victim. In the third, launcher-partial is a file. For every case I expect the same things. Attempt returns 0. The victim's bytes are unchanged. Exactly one request goes out, and it carries no Range header, so nothing was resumed. After Remove, no temporary "mj*" file is left behind.

The only difference between the cases is where the body lands. When the folder is usable, the working folder's partial should hold "whole body". When the folder is taken, the body goes to the fallback file instead. For the hard-link case, the name must end up as a fresh file of its own rather than the link. I still need to check how the open path arranges that.